In the moments compose sheet, the Publish button stays enabled while a moment is already being published, so people can tap it again and send duplicate posts. If publishing fails, nothing tells them, so the sheet just sits there. The button should stay disabled while a publish is in flight, and a failed publish should show its error on the compose sheet.

Right now `updateCompose` enables `m_publishButton` based only on `canPublish()`, and the click handler calls `publishMoment()` with no guard in the view. Nothing refreshes the button when the view model starts or stops publishing, so a second click goes through. A failure surfaces nowhere in this view. The view model probably already exposes `isPublishing()` with an `isPublishingChanged` signal, and a `publishFailed(QString)` signal. That needs checking. If not, those belong in the view model.

I'll fold `!isPublishing()` into the enabled condition in `updateCompose` and re-run `updateCompose` on `isPublishingChanged`. That keeps one place deciding button state, instead of toggling it directly in the click lambda. For errors, I'll connect `publishFailed` with the sheet as context and call `Sheet::showError(sheet, error)`. The error then appears over the dialog the user is looking at, and the connection dies with the sheet. I need to confirm that helper's signature. A test should check that the button is disabled during publishing and re-enabled after, and that a failure shows the error and leaves the sheet open.